When a file is exported from a save dialog, such as the bookmarks export or a desktop link, a name typed without the document's extension still gets the extension added afterwards. The dialog only asks about overwriting the name exactly as it was typed. So typing "x" in a folder that already holds "x.kvb" replaces that file without any warning. The user should be asked before the file that will really be written is replaced. Cancelling should return them to the save dialog, and answering Replace should go ahead and write it.

Right now `QtDialogs::saveFile` is a thin pass-through to `QFileDialog::getSaveFileName`. The native or Qt dialog does its own overwrite check, but only on the path the user typed. The callers then add the extension with `withExtension`, so the path that actually gets written can differ from the one the dialog checked. For "x" the dialog sees no clash, and "x.kvb" gets overwritten silently. The root cause is that the extension is decided after the only overwrite check has already run.

The fix belongs inside `saveFile`, because that is the one place that knows both the chosen name and whether the dialog already asked. I'll give `FileRequest` the document's extension so `saveFile` can work out the target itself. When the target differs from what was typed and that file exists, `saveFile` asks its own question, in the wording of a standard overwrite question naming the target's file name, with Replace and Cancel buttons, through `showMessage`. On Cancel I loop and reopen the dialog starting at the name as typed. I think that is better than returning empty, since Cancel at the question means "let me pick another name", not "abandon the export".

Edge cases need care. If the typed name already ends in the extension, in any letter case, then target equals chosen and the dialog's own check has covered it, so I must not ask a second time. If the request has no extension, nothing should change. So `withExtension` has to accept an empty extension and return the path as is. Its parameter also becomes a `QString`, because the extension now lives in the request rather than being a literal. An empty choice still means the user cancelled and is returned unchanged. From now on `saveFile` returns the path with the extension added, so callers can rely on it. Still, their own `withExtension` calls should stay harmless, since applying it twice is idempotent.

The callers also need updating. The bookmarks export should set `request.extension` to `DocumentCodes::BookmarksFileExtension`, and the desktop-link save should set it to `DesktopLinkFile::Extension`. Other users of `saveFile` probably deserve a look too.

The test should drive the real dialogs. I'll answer modal windows in turn with a timer: fill the save dialog and accept it, or click a named button in a message box and record the text it showed. Each answer has to wait until the previous modal has gone. The first case, a new name "y", should return "y.kvb" without asking anything. The second case, "x" beside an existing "x.kvb", should ask, and Cancel should bring the dialog back. Choosing "x" again and answering Replace should return the existing path. Across both rounds the question should have been asked exactly twice, with the "x.kvb" wording.